When the endpoint has no user name, the service now creates an "admin" user at start-up and writes its password to a file. Without a user name and with loopback changes turned on, every local process can change the configuration. The check-config command reports neither case. It prints problems and the checked document but says nothing about credentials. Users need to learn this before starting the service, including where the password will be written.

Today RunCheckConfig runs TConfigValidator::CheckFile, prints the problems, warns about the config-server check interval, and writes the pretty JSON of the collector to stdout. It never looks at the endpoint credentials. At start-up, TEventLogManager::ProvideEndPointUser may now create the "admin" user. It puts the password in TCurrentConfig::EndPointPasswordFileName inside the service's configuration folder. A loopback-open endpoint is also a choice worth flagging. I will not repeat the logic here. The validator has CredentialNotes, which returns nothing when a user is set, a note when loopbackChangesWithoutCredentials applies to http, and otherwise a note naming the password file. I just print each note on stderr with a "note:" prefix, so stdout stays pure JSON.

For the path I use the checked file's parent folder joined with the password file name, not SvcConfigDir(). The check-config file may be anywhere, and where the service really writes the password still needs a look. The notes are not problems, so the exit code is unchanged. Tests should pin down three cases: no note when a user is set; the loopback note for http with the flag; the password-file note for https without a user.